The grammar checker never flags "too" when "to" was meant before a noun group. Examples are "going too a concert", "give it too him" and "too their house". These are common slips and the checker leaves them unreported. It should report them and suggest "to".

InfinitiveMarkerRules only looks at "to". It returns kGoOn at once for any other word, so "too" is never examined. As an adverb, "too" grades an adjective, an adverb or a quantity. It never grades a noun group. So when the next word is an article ("a", "an", "the"), a possessive ("my", "your", "his", "its", "our", "their") or an object pronoun ("him", "them", "me", "us"), the writer meant "to". I am keeping the list to these closed-class words rather than testing word categories, because categories would also match cases like "too much" and "too many". I leave out "her", since "too her" could come before an adjective. I also leave out "you" and "it", which can be subjects.

The check goes first, before the "to" test, and applies only on pass 1 and later, as the other early findings do. It sets s.early to 257 + i and returns kReturn. Case does not matter, so "Too" counts. The check is guarded by i + 1 < Count(), so a final "too" is untouched.

On the replacement side, "too" needs its own entry that suggests "to". That entry probably comes alongside this change. Tests should cover:
- "I'm going too a concert" is flagged and the suggestion is "to".
- "too much" is not flagged.
- "too big" is not flagged.
- A sentence that ends with "too" is not flagged.